The test helpers define their own ReadBytes and WriteBytes, duplicating the course store's test kit. Two definitions of the same functions can clash when linked together and will drift apart. Tests should share one pair, and writing a file should still create missing folders.

This file defines ReadBytes, which reads a file whole through an ifstream and an ostringstream, and WriteBytes, which runs create_directories on the parent path before truncating and writing. Its header declares both. The course store's test kit already declares the same two functions with the same signatures. A test binary that links both probably gets duplicate definitions, or at best two copies that quietly differ. The kit's WriteBytes does not make folders, so callers that rely on that behaviour would break if they simply switched to it.

I will keep the kit's copy and delete this one. I will not do the reverse, because the kit's writer checks the stream and throws on failure, which is the stricter contract. The helper header will include TempCourse.h so existing callers still compile. The kit's WriteBytes gains folder creation, guarded by has_parent_path. The old version called create_directories on an empty parent when given a bare file name. Once both helpers are gone, the fstream and sstream includes look unused here, but I still need to check the rest of the file. A test should pin down that writing into a folder that does not exist yet succeeds, and that the bytes read back unchanged.